The fault-injection control channel can drop, stop, delay, withhold or mistime a simulated server's replies, but it cannot make a reply carry a wrong value. Tests that need a reply field no real camera would send, such as a misspelled field, an empty value or free text with spaces, cannot be written. Operators want a control command that forces one named field of a given reply kind to a chosen value, or to empty, on one server. It should sit alongside any other fault already set, and `normal` should remove it. The help text should list it.

Today `ControlService::execute` recognises a fixed set of per-server commands. `withhold`, `mistime` and `delay` each call `stats->setFault` with a `Fault` made of a mode and a delay. That fault describes when or whether a reply goes out. Nothing describes what the reply contains, so a test cannot force a bad parameter value. I'll add an `override SERVER KIND PARAM [VALUE]` command, include it in the server-command check, and list it in `kHelp`. `Fault` gains a third member holding the overridden params, probably a `Params` map, so the existing brace initialisers in `withhold`, `mistime` and `delay` get an explicit `{}` for the new field.

I won't make this another `Fault::Mode`. A mode replaces the previous fault, but an override should stack with whatever is there. The control test sets a 250 ms delay on logic kind 2, then two overrides, and still expects mode Delay and `delayMs` 250. That is why the call goes to a separate `stats->setOverride(kind, param, value)` that merges into the existing entry rather than through `setFault`. Several overrides on the same kind accumulate. `normal` must clear them; the relay test checks that `ViedoQP` is back to "3" afterwards. That clearing, and applying overrides to outgoing replies, belong in `ServerStats` and the servers, which I still need to look at.

For arguments, I accept exactly three words after the command, meaning the param with no value, which sets it to empty. I also accept more than four words in total, meaning a value is present. Bare `override logic 2` stays a "wrong arguments" error. The value comes from `rest(line, 4)`, not `w[4]`, so text with inner spaces such as "今日 维护" survives intact. Tests should pin down the error case, the empty value, a multi-word value, and coexistence with delay. They should also check that untouched params like `status` and `Speak` keep their normal values, and that `normal` restores the original value.